Today the end-to-end check can capture only one drawn frame per run, at frame 30 or at the frame set with ZELV_DUMP_FRAME_AT. That is not enough for tests that drive the game through the title, menus and screens and need to see what the window shows at several moments. The check should be able to ask a running game, from outside, for the next frame as many times as it needs.

At startup, ApplyFrameDumpRequest reads ZELV_DUMP_FRAME into game.frameDumpPath and, optionally, a frame number from ZELV_DUMP_FRAME_AT. After that the game writes one PPM and the test has nothing more to read. The newer tests click and press keys with xdotool and wait on log lines, so they cannot know a frame number in advance. They need the dump on demand. A signal suits this: the test already has the child's pid, and SIGUSR1 costs nothing when no dump is requested. I install the handler only when ZELV_DUMP_FRAME is set, so ordinary runs keep the default SIGUSR1 behaviour.

The handler must stay signal-safe, so it only bumps a volatile std::sig_atomic_t counter and has extern "C" linkage. I write it as a plain add instead of ++ on a volatile. Game receives a const pointer to that counter plus its own frameDumpsDone, and the draw loop probably compares the two to dump the next frame when they differ. That way several signals between two frames collapse into a single dump instead of being lost or queued. A test should remove frame.ppm, send SIGUSR1, and expect a fresh, readable PPM before a timeout.